During a long run the hits file is rebuilt and rewritten whole at every save, and every hit keeps its own full copy of the standings. With tens of thousands of hits this slows saving and grows memory. Saving should cost in proportion to what actually changed, and hits whose standings equal the previous hit's should not each need their own list.

Today TRunHit::UpdateStandings works directly on a per-hit vector of TRunHit pointers. It replaces an older entry for the same transponder or appends this hit, sorts, and fills any position still at zero. The run has no way to learn when a hit's flags change, so SaveHitsFile has to format every line again. I am turning standings into a copy-on-write snapshot, so that events and sector passings can share the previous hit's list. That means UpdateStandings must take the writable list once, through standings.Write(), and do the replace, push_back, sort and numbering on that reference. Reading through the shared copy and writing through it would change every snapshot that shares it.

For the file, the run will keep the text and the end of each line, and rewrite from the first line touched. To know which line that is, every flag write has to reach the run. I put the word behind THitFlagWord. Its Write stores the new bits, then calls run->HitFlagsWritten with the old and new values, or does nothing when GetRun() is null for a hit that belongs to no run. That needs TRun.h included here. Tests should pin down three things: a hit's standings writes leave the earlier hit's snapshot unchanged, a flag change rewrites the file from that line onward, and a save with no changes writes nothing.